When the main window opens on a modern CSS level, the browser-support strip in the Quick Info panel is wrong until a property has been described. It either shows the three old browser pictures or an empty versions line, because nothing sets it up for the chosen level. Switching levels does not update it either. The strip should always match the current level. For a level with its own browser list, it should name those browsers, such as "Chrome, Edge, Firefox, Safari", and carry the matching tooltip. For the old level it should show the pictures. After that, a described property fills in the versions.

Today only ShowProperty decides what the support strip shows. It reads the item's collection BrowserNames and uses that to choose between the TxtVersions line and the three ImgCaption/ImgS picture pairs. It also sets TxtSupport's tooltip on each of its two paths. Because all of this lives inside ShowProperty, the strip is never arranged for a level until some property is described. After startup, or after the catalogue changes, it keeps whatever state it had before.

I'll move the visibility toggling and the TxtSupport tooltip into a public ShowBrowsers that takes the level's browser names. ShowProperty will call it first and then overwrite TxtVersions with the described versions, or fall through to set the pictures from the flags as it does now. An empty list keeps the old meaning: pictures shown, the "Informatoin" tooltip set, and return. A non-empty list joins the names with ", " into TxtVersions and mirrors that into its tooltip. Calling the same function from ShowProperty and from outside keeps a single place that decides the strip's layout. I prefer that to copying the toggling into the main window.

The main window has to call ShowBrowsers once after creating the panel, using Sync->Catalogue().BrowserNames. It also has to call it again on TDeclarationSync::CatalogueChanged. The header needs the declaration plus the string and vector includes, and the source file needs QStringList. One subtlety is that ShowBrowsers overwrites TxtVersions with bare names. So if the catalogue changes while a property is described, the versions get replaced by names. That is probably acceptable, because a re-description rewrites them, but it should get a look. On the empty path I leave the picture pixmaps and Shown untouched, as the flag loop already does for a missing flag.

A test should open the window at the default level, which is CSS3 in the existing declarations test. Before anything is described, it should check that Versions() is not hidden and that its text is exactly "Chrome, Edge, Firefox, Safari". The existing assertions about describing a property should keep passing unchanged.